The spectrum benchmarks time the windowed FFT, the floor subtraction and the history's intake. They do not show whether the FFT plan the engine keeps for a size is any better than what FFTW picks when it measures a size once. On a busy machine that single pick is sometimes much slower, and the engine now measures more carefully to avoid it. I want a benchmark that compares the kept plan against several plans measured once each, at small, medium and large sizes. It should report how much slower the worst and the median of those plans are, so the effort of keeping a plan can be checked.

The benchmark file currently covers three things: computeMagnitudes against a bare transform across sizes, the running-sum subtraction against a two-pass form, and how fast the history takes six live spectra. Nothing in it looks at plan quality. The engine's measured planning now measures a size up to three times, times the candidates against each other, and keeps the fastest with its wisdom. Without a benchmark there is no evidence this beats taking FFTW's first pick, so I'll add one.

To get the kept plan, I set the rigor to PLAN_MEASURE, call PluginFft::preparePlan for the size, and then restore the previous rigor so the other benchmarks aren't affected. After that, a planner call with FFTW_MEASURE | FFTW_WISDOM_ONLY returns exactly what the engine kept, with no fresh measuring. For the comparison plans I want five independent single measurements. Each one has to start from empty wisdom, otherwise FFTW would just hand back the kept plan. So I export the wisdom to a string, call fftwf_forget_wisdom before each single plan, and afterwards forget again, import the saved string, and free it. That way the engine's wisdom is left as I found it. All planner calls, and the destroy calls at the end, happen under PluginFft::getPlannerLock, because the engine shares the FFTW planner and FFTW's planner is not thread-safe. If any plan comes back null I skip the benchmark with an error instead of dereferencing it.

For timing, a single transform at 2048 points is far too short to measure, so each timed batch runs max(1, 65536 / size) transforms, which is about 64k points per batch. Each iteration times every plan once, in turns, so slow drift on the machine affects them all alike rather than landing on one. Per plan I keep the best batch seen, since the minimum is the most stable estimate of a plan's real speed on a noisy machine. I use manual time and report the kept plan's batch as the iteration time. That makes the main figure the kept plan's own cost, while the comparison goes into counters. I fix the iteration count at 200 so every size gets the same number of turns, because the library's automatic iteration count would vary with batch length.

The two counters are the slowest single plan's best time and the median single plan's best time, each divided by the kept plan's best. The worst ratio shows the occasional bad pick the engine is meant to avoid. The median shows whether a typical single measurement is already good enough. With five single plans, the median after sorting is index two.

I'll run it at 2048, 8192 and 65536, which covers the small size mentioned in the engine's planning comment and the larger ones where planning takes longest. The input is filled once from the existing noise helper, so there are no denormal or zero-input shortcuts. The header comment needs a clause for the new comparison. I also need the includes for std::find and std::max, std::free and std::mutex.

This is a benchmark, so there's nothing to assert. The round trip of wisdom through the file belongs in the unit tests. Ratios near one would mean the repeated measuring is buying little at that size. One thing I'll leave open to check is whether having a wisdom file in use changes this, since preparePlan may save to it.